The designer's exported code table lists date and time component rows without the range that component's part is keyed in. Anyone reading the table cannot tell what values each date or time part takes. Each such row should carry that range, so the code table describes the coding fully. The golden test for a mixed specification should record the resulting output.

The golden test for the mixed specification hashes each exported CSV twice in English, with a boolean flag set and cleared, and once in French with the flag set. It pairs each hash with a second hash for the values file. I am changing how the code table writes its date and time component rows so that each row states the range its part is keyed in. That changes the bytes of every code-table CSV, so all three first hashes must be refreshed. The values hashes stay as they are, because the values export is not affected. The comment above the codebook section describes what the golden bytes contain, so I am extending it to mention the component ranges. Without that, a later reader would not know why these hashes differ from older ones.

The range probably belongs in the code table's writer, where the component rows are emitted. Deriving it on the reader's side would leave the exported artifact incomplete. The French run is the edge case: any localized wording or number formatting in the new range text has to be stable for the hash to hold. The golden test pins exactly that, the full bytes per locale and per flag setting. I still need to check that the flag-off variant also emits component rows, since its hash changes too.